Error and notice message boxes, such as "The initial velocity must be larger or equal to 24.42" when Geometry → Angle has no solution, are shown application-modal and block everything in a nested loop until dismissed. They should instead be modal only to the form's window, so the rest of the application keeps running while one is open. The tests need to keep verifying the box's title, text, icon, buttons and zoomed font.

Today AnswerNextBox in the menu tests schedules a zero-delay QTimer before the action runs. The timer looks up QApplication::activeModalWidget, records the box's title, text, icon and buttons, and clicks OK. That only works because the action blocks inside the box's own modal loop, which lets the timer fire. The zoom test in the form tests uses the same trick around form.ShowError. Once the box becomes window-modal and stops blocking, Choose("Angle") and ShowError return while the box is still open. A timer queued beforehand would then not fire before the QVERIFY, so the test would fail even though the box is correct.

I will replace the helper with AnswerOpenBox, which the test calls after the action. It finds the QMessageBox among the window's children with findChild and answers it directly. I require isVisible so that a hidden leftover box does not count. I also require windowModality to be Qt::WindowModal, so the test fixes the new modality and does not merely accept any box. If no matching box exists, the helper leaves shown false and QVERIFY catches it. Because findChild returns only the first match, whether older boxes are deleted when closed still needs a look. The zoom test changes the same way: show the error, then inspect the visible child box and read its font point size and height.